An "ET" line whose timer number or interval is too big for an int (for example "ET 1 99999999999" or "ET 99999999999") is still acted on, with whatever number atoi happens to produce. The host model should refuse such a line, set no timer and report that a number of "ET" is out of range. This keeps the model from starting or stopping a timer nobody asked for.

Today setTimer reads the timer number and the interval with std::atoi. Atoi does not report overflow, so a number the line's shape permits but an int cannot hold turns into an arbitrary value. The model then starts or stops a timer under a wrong number, or with a wrong interval after the std::max against shortestTimerMs. I plan to parse both fields with the checked wholeNumber helper, which returns an optional<int>. When there is no second field, the interval counts as present. If either value is empty, the model returns notCarriedOut with "no timer set: a number of \"ET\" is out of range" and does not touch timers_.

Both fields have to be checked before the one-field stop branch. Otherwise "ET 99999999999" would erase a timer under a garbage number. In the HostModel test table I am adding two rows next to the existing ET rows: one with an oversized interval and one with an oversized timer number on the stop form. Both should expect notCarriedOut and that exact message, so a regression to atoi fails the test.